The `--demo` mode of the render tool writes its input, output and plot into the demo folder. The summary of the render goes only to the console: levels, true peak, latency, ducking depth, paths and the settings in use. Once the terminal is closed, that information is gone, and the folder holds the audio and the picture with no record of how they came about. The demo folder should also hold a plain-text copy of the same report, identical to what is printed. That makes a demo run self-contained and easy to share or compare later.

Right now `run` builds its summary by streaming piece by piece straight into `std::cout`. That covers the header with file name, channel count, sample rate and duration. It then adds the optional side-chain, kick and Learn lines, the input/output peak and RMS figures, true peak, latency removed, mean and max ducking depth, the written paths, and the `describeSettings` lines. Nothing holds that text as a whole, so there is nothing I can hand to a file writer. That is the whole cause: the report is generated and consumed in the same expression.

So I will first collect everything into a single `juce::String` and then use it twice. When `o.demo` is set, I write it into `o.demoDir`, and in every case I print it to `std::cout` at the end, followed by a flush. I considered teeing each line to both a stream and a file. That would duplicate every conditional and invite drift between the two copies, while a single string guarantees they are byte-for-byte the same. For the file itself I will go through `writeAtomically` with a lambda that calls `writeText`. I pass no BOM and no UTF-16, and "\n" as the line ending, so the file matches the console text and a half-written report never appears. I still need to confirm that `writeAtomically`'s return value is handled the way the other demo outputs handle it.

Moving from `std::ostream` to `juce::String`'s `<<` changes how numbers format. `main.sampleRate` is a double. Appended to a `juce::String`, it may not print as a clean integer the way it does on `std::cout`. I will format it explicitly with `juce::String (main.sampleRate, 0)` so the header still reads as a plain Hz value. In the mean ducking depth I will cast `result.duckDepthDb.size()` to double before dividing, to make the floating-point division explicit and keep the compiler quiet. The empty-vector guard that yields 0.0 stays as it is. The `db (...)` helpers and `result.latency` should append to a `juce::String` without trouble, but it is worth a glance that `db` returns something `juce::String`'s `<<` accepts.

The report is only written to disk for the demo. Ordinary renders with explicit output paths keep printing only, because there is no natural folder to put a report in, and I don't want to invent one. The console output keeps the same order and wording, so anything scraping it should be unaffected apart from the sample-rate formatting detail.

The demo test should add the report file to the list of files that must exist in the demo folder. It should also check that the captured tool output contains the file's full contents. That pins down that the file and the console report are the same text, rather than merely both existing.